When Tessary starts with a map given on the command line, or a map is handed to the running instance before the welcome appears, the welcome dialog still pops up over that map. The welcome should appear only when the start opened nothing, and it should go away once another launch hands over a map.

Today startSteps posts the Welcome command whenever neverShowWelcome is off, whatever the frame already holds. Maps from the command line are probably opened before that post is handled, so the user gets a welcome asking what to do while their map is already open. The same happens when a second launch forwards arguments through processArguments: the frame is brought to front, but any welcome that is up stays open. I will post Welcome only if m_frame->children() is empty, and I will set m_welcomeAtStart so the handler knows the request came from startup.

The welcome command is posted, not run at once, so a map can still arrive between the post and the handling. For that reason welcome() needs to clear the flag with std::exchange and return early if the frame now has children. A Welcome chosen from the menu keeps working as before. In processArguments I will call m_dialogs->closeWelcome() before processCommandLine so a welcome already on screen is dismissed. closeWelcome probably needs to be added to AppDialogs. Tests should cover these cases: a start with a map argument shows no welcome, a bare start shows it, a map forwarded while the welcome is open closes it, and a map forwarded after the post but before the handler suppresses it.